Redraws of the hex view are now paced to one per frame, so a second redraw request made soon after the first waits for the next frame. The hex view tests still drain pending work with a single pass of event processing. They then check the view before the paced redraw has happened, so they fail or flake. The tests need to wait until every requested redraw has actually been applied.

Today every hex view test that asks for a redraw, and the fixture's own helper that loads bytes, calls QCoreApplication::processEvents() once, and the tests then assert on the view's state, such as RowCount, FirstVisibleRow, IsEndInView or CursorOffset. That works only if the redraw is delivered in that one pass. With redraws held until the next frame, a request such as the second one in TheLatestScrollWishWins, or one made from a worker thread, may still be waiting. The assertions then read stale state. Calling processEvents twice, or sleeping for a fixed time, would just guess at frame timing.

I'll add a static ApplyRedraws helper to the fixture. It runs QTest::qWaitFor until plat::FrameClock::AnyWaiting() reports nothing pending, and wraps that in ASSERT_TRUE so a redraw that never lands fails clearly instead of hanging. This needs the FrameClock header, and every processEvents call after a RequestRedraw or UpdateView across the hex view test files is replaced with it. Because ASSERT_TRUE sits in a helper, a failure only ends the helper and the test carries on. That is acceptable here because the assertions that follow would report the stale state anyway. The tests still check the same outcomes, such as the latest scroll wish winning and a streaming block ending with its last row in view.